The multipart upload tests don't match the layout the project's formatter produces. Running the formatter over them rewrites the headers expectation in the first upload test and the whole table of failure answers. Every formatting check therefore flags the file, and any real edit to these tests comes mixed with unrelated layout churn. I want the file laid out exactly as the formatter would leave it, so that a format run changes nothing and later reviews show only meaningful edits. The tests must behave the same: same cases, same names, same expectations.

Right now the file is hand-wrapped in a few places. The first upload test compares `upload.headers()` against a `kit::HTTPHeaders` literal split across two lines, with the second pair aligned under the first. The `INSTANTIATE_TEST_SUITE_P` for `MultipartUploadFailure` breaks right after its opening parenthesis and indents its arguments by four spaces. It packs each `UploadAnswer`'s name, reply lambda, fallback text, expected toast and expected printout onto two or three lines. That is readable, but it is not what the formatter emits. The formatter pulls the `kit::HTTPHeaders` literal onto one line under `EXPECT_EQ(upload.headers(),`. It aligns the macro's arguments after its opening parenthesis.

Fitting the `UploadAnswer` initializers into that deeper alignment changes how the lambdas are placed. The four answers whose lambda calls `u.reply(...)` with a JSON literal are laid out with the lambda as a block of its own. The name, the lambda and the remaining fields each go on separate lines. The `notAnObject`, `transportError` and `encodingError` answers keep their one-line lambdas. I'm not going to fight that split with manual tweaks or formatter-off markers. The point is that the formatter owns the layout, and a hand-tuned exception would be overwritten or would drift again the next time someone edits the table.

I could pull the lambdas out into named helpers to make the table compact again, but that is a structural change to the test. It goes beyond what's needed. I'd rather accept the formatter's taller table and keep every answer self-describing in place.

The main thing to guard is that nothing changes meaning. The seven answers must stay in the same order with the same names, since the name generator `[](const auto& test) { return std::string(test.param.name); }` turns them into test instance names. Each lambda body must be character-for-character the same call. The fallback strings, the `toast3s(...)` or `std::nullopt` expectations, and the expected print lines must stay the same. That includes `"multipart upload encodingError: No space left on device"` and the empty expectation for `notAnObject`. I also check that the `memoryThreshold` and parts expectations after the headers line remain as they are.

Other test files are in the same state, and this is probably best done as one sweep rather than file by file. The reply-shape table gets one field per line, a fake include moves into sorted position, and other parameterised suites get the same argument alignment. Mixing formatting with logic changes later would make review harder.

No new test is needed, because nothing behavioural moves. What should hold afterwards is that the formatter, run again over the file, leaves it byte-for-byte unchanged. The full suite should also produce the same set of `Answers/MultipartUploadFailure` instances with the same outcomes as before. If any instance name or expectation differs, I've altered a value while reflowing, and that is the regression to catch.